USPS tracking misjudges which numbers to ask about, and it hides outright refusals. A package at an Army post office ("Arrival at Unit") stops being asked about as if it had been delivered, even though it is still moving. "Delivered Abroad" should end the questions, as "Delivered" does, whatever the case. An empty tracking number should never go to USPS. When USPS rejects a whole tracking request, for example because of a bad user id or an outage, the seller hears nothing. The seller should see a "USPS tracking: …" status with the reason, and those numbers should be asked again on the next run.

Today selectDue walks the requested ids and looks up each stored record. It reads LastChecked and treats an unreadable date as two days ago. It skips a number when isDeliveryEvent accepts the stored TrackSummary/Event. Then it skips anything checked less than a day ago, drops duplicates, and orders what is left by how long it has gone unasked. isDeliveryEvent is too broad: "Arrival at Unit" is where a package waits at an Army post office before its last leg, and it still counts as finished. Nothing guards against an empty number either, so a blank id from the order store can end up in the batch.

The rule I want is narrow. Only an event that begins with "Delivered", ignoring case, ends the questions. That covers "Delivered", "DELIVERED" and "Delivered Abroad", and it lets "Arrival at Unit" through. I would rather test startsWithNoCase on the event in place than widen or patch isDeliveryEvent, because I have not checked what else calls it. A prefix test also makes the rule plain to read. An empty number is skipped at the same point, before its record means anything. I need to include the text helpers and basFunctions header for these.

The second problem is in SynchronousGetTrackingDetails. Each batch goes through StartSynchronousRequest. If there is no root, the batch is skipped and its numbers are asked again next time. But when USPS turns down the whole request, the answer is probably a document whose root is Error, and that gets merged into the result as if it were tracking data. In that case I set a status that starts with "USPS tracking: " and carries the trimmed Description text, falling back to "USPS refused the request." when there is none. Then I continue the same way the no-answer path does. Nothing is merged, and no LastChecked gets written for those numbers, so they come up again next run. The status goes through m_shell only when there is one.

There are some edge cases. An Error on one batch must not throw away other batches that did answer, so I continue instead of returning. If every batch errors, result stays empty and the call returns a false document, which the test expects. The Description could hold surrounding whitespace, which is why it is trimmed. The new test also checks that the status is longer than the prefix alone, so a real reason gets through.

The due-numbers test gets three new inputs. The first is ABROAD, recorded "Delivered Abroad" in 2008, which must not be asked. The second is UNIT, recorded "Arrival at Unit" on 2008-01-02, which must be asked. Its date is the oldest of those due, so it comes first, ahead of THREE, NEVER, ODD and DAYAGO. The third is an empty id, which must never be sent. The comment there should give the reason: an Army post office arrival is not the end, and a blank number never is a question.

The new test injects one acknowledgement failure on the first TrackV2 call. It expects a false result, exactly one TrackV2 request, and a status that starts with "USPS tracking: " and has text after it. A second call with the same ids then has to succeed and give two TrackInfo entries. That pins down both that the refusal is reported and that the numbers are not marked as checked.